At zoom 1 the zenith chart window lets its sky picture become wider or narrower than it is high, for example after the user widens the form. A picture narrower than high cuts the horizon circle off at the sides, so the east and west points go missing. At zoom 1 the picture should stay square.

Today ResizeForm just calls SizeForm and PaintSky, and ViewChanged calls KeepOptions, SizeForm, SetControlLabels and PaintSky in that order. Nothing ties the form's width to the picture's height. So whatever width the user or the layout gives the form becomes the picSky width. At the smallest zoom the chart seems to need the whole horizon circle, and a non-square picture breaks that. I'll add a step that runs before sizing. When zoom is at sky::SmallestZoom and the window is in its normal state, it measures picSky's width minus its height. It then resizes the form's width by that amount, clamped to minimumWidth and minimumSizeHint. Changing the form itself, and not forcing the picture's geometry, keeps the layout in charge.

That resize fires a new resize event, so ResizeForm returns early when a resize was requested and lets the next event do the sizing and painting. The guard on excess being zero, or on no change in width, stops the loop. Maximized, fullscreen and minimized windows are skipped because the form cannot pick its own width there. Higher zooms are skipped as well. ViewChanged calls the same step so that zooming back to 1 squares the picture again. The test should show the form, widen it by 0 and by 150 pixels, and let events settle. It then checks that picSky is square and that azimuths 90 and 270 at altitude 0 land inside the plot area.